In the main window's timer tick, the timed view is built twice: once for the frame loop's tick and again when deciding whether to keep the timer running fast. It should be built once per tick so both uses agree, with no change in behaviour.

Right now MainWindow::timerTick calls timedView() inline when it passes the view to frameLoop_.timerTick(now, ...), and again further down inside the watching condition, where it goes to frameLoop_.behind(...). Between those two calls the tick redraws the view if the frame loop's tick returns true, lets the sound rest, reads the update check and settles the placer. If any of that changes what timedView() reports, the "behind" check judges a different snapshot than the one the frame loop just ticked. Even if nothing changes, building the view twice is wasted work on every tick.

I hold the result in a local const FrameLoop::TimedView named timed and pass it to both calls. I'm not restructuring the tick or folding behind() into timerTick. The cheapest fix is to capture the value once. I still need to check whether timedView() has side effects or depends on state that changes mid-tick, because that decides whether this is purely tidying. A test could confirm that timerTick and behind() see the same view within one tick.